When opening or saving a data file fails, the message only says "File read error" or "File write error" with the file name. It never says why: a missing file, a folder, a full disk, a size limit or a permission problem all look the same. The user cannot tell what to fix. The message should keep its first line as it is and, when the system gives a cause, show that cause on a second line, for both reading and writing.

Today ReadRegularFile and WriteFileAtomically return only an outcome or a bool. Whatever errno held at the failing open, fstat, read, write, fsync or close is dropped. The open path builds its read message locally with WithFileName, and the save path calls FileWriteErrorMessage(path), so neither message can carry a cause. I'll give both functions an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. It gets filled from std::generic_category().message(errno) at the first step that fails. Only the first reason should stick: close or cleanup after a failed write must not overwrite the real cause. I'll add FileReadErrorMessage next to FileWriteErrorMessage. Both take an optional reason and append it after "\r\n" only when it is non-empty, so the first line stays exactly as before. The local WithFileName helper then goes.

Edge cases. A folder opened for reading should say "Is a directory". Other non-regular files, such as a pipe, get a plain "Not a regular file". A write that returns 0 has no errno, so I'll report ENOSPC. Capture errno before close() can change it. Tests should pin the exact text for a missing file, a folder, and a save into a missing folder. The file-size-limit case should now end with "File too large". The pipe test only needs to check the prefix, because its reason is less certain.